Building the property grid allocates each row's cells one at a time, interleaved with the text that fills them. Each row's cells therefore end up scattered in memory. For large extractions this makes building and copying the grid slower than it needs to be. The row cells should be laid out together up front.

Right now `startRow` is a const member that builds a fresh `std::vector<CString>` of `columnCount` cells for every record. Before the loop, `buildKindRows` only calls `context.rows.reserve(rowCount)`, and that reserve covers only the outer vector. So every row's cell array is allocated between the string allocations of the rows before it. I want all the blank rows made in one pass so their cell arrays sit next to each other. I'll add a `reserveRows(count)` on `RowContext`. It reserves `rows`, then fills a private `blankRows_` pool with rows of empty cells until `rows.size()` plus the pool size reaches `count`. `startRow` stops being const: it moves the next pooled row out, or starts empty once the pool runs out. Either way it resizes to `columnCount`, so any overflow is still correct.

`reserveRows` clears the pool and resets `nextBlankRow_`, so calling it twice is harmless. It has to run after `setColumns` so that `columnCount` is known; the caller ordering still needs a check. In `copyGrid` I'll likewise resize all target rows in one pass before copying cells. Tests should check that grids come out identical whether or not the pool is exhausted.